Checking an update answer against its signed release statements gets slow when a release lists many files. Every file, script or deletion in the answer is compared against the whole signed list of its release, so the time grows with the product of the two counts. Large releases make the check noticeably slow. I want the check to cost roughly in proportion to the number of entries in the answer. It must accept and refuse exactly the same entries as now, with the same refusal messages.

Right now CheckAnswer verifies each release statement and stores it in releases_ keyed by version index. CheckEntry then looks up the entry's release and does a linear search. For an SQL entry it runs find_if over statement.scripts, matching name, size, flags being exactly ffSQL, and an empty destination. For anything else it works out the place with PlaceOf. If the entry has no source URL and its flags are exactly ffDelete, it runs std::find over statement.deletions. Otherwise it runs find_if over statement.changes, matching area, path, size, flag bits and a non-empty source URL. Each entry therefore walks a whole signed list, which is where the quadratic cost comes from.

The fix is to build indexes once per release, when the statement is stored, and not per entry. I'll wrap the statement in a TSignedRelease that owns it and holds three lookups. Changes go in an unordered_multimap keyed by "area/path", deletions in an unordered_set of the same key, and scripts in an unordered_multimap keyed by name. I could sort the vectors and binary search them, but hashing on the exact key that CheckEntry already computes is simpler and keeps the per-entry cost flat. The maps store pointers into the statement's own vectors. That way I don't copy signed entries, and the remaining fields can still be compared after the key lookup.

Those pointers tie the indexes to the statement's address. So the struct must not be copied or moved after it is built. I'll delete the copy operations, which also suppresses the implicit move. The constructor moves the statement in first and takes pointers only from the member. std::map never relocates its nodes, so the pointers stay valid for the life of releases_. The value can no longer be moved into the map, so CheckAnswer has to construct it in place with try_emplace from the index and the moved statement. The activation comparison then reads newest->second.statement.activation. The header needs unordered_map and unordered_set, and <algorithm> is no longer needed here.

The matching must stay exactly the same. Scripts and changes use multimaps because a statement may probably list the same name or place more than once with different sizes or flags. I walk the equal_range and take the first entry that passes the remaining conditions. This covers size, the flags test and the empty destination for scripts, and size, flag bits and non-empty source URL for changes. The deletion shortcut still requires a successful PlaceOf, an empty source URL and flags equal to ffDelete. If it doesn't apply, the entry falls through to the change lookup as before. When PlaceOf fails, change stays null, just as the old placed guard made every comparison fail.

One point needs a look. The old code compared area and path as separate fields, and the key now joins them with a slash. I should confirm that area values never contain a slash. If one did, two different (area, path) pairs could produce the same key. My guess is that areas are a small fixed set of names, but I want to check how PlaceOf fills them before relying on it.

Tests should pin down unchanged outcomes. A script entry should be accepted with its signed name and size and refused with a wrong size or extra flags. Two signed scripts with the same name and different sizes should each be accepted. A delete entry should pass only with no source URL and exactly ffDelete. A change should pass only with matching size, flag bits and a source URL. An entry with an unknown place should be refused with the existing message. I'd also add a large release with many entries, to show the check finishes quickly and gives the same results.